When a proxy in front of Velmora answers a post with its own HTML page (for example a 502 or 504), the app shows it like any unreadable reply. Yet the service may already have acted on the request. A reply that is not the service's JSON should count as no answer, while a refusal from the service itself should not.

Today the API error only says whether a failure was transport, meaning no connection, a broken exchange or the deadline. A gateway's HTML page, an empty body or a non-UTF-8 body all end up as the "could not be read" message with transport false. So the write tracking treats them as a settled answer, though the request may have reached the service. I am adding a `foreign` flag beside `transport`, set exactly when the body is not the service's JSON. `noAnswer()` combines the two, and the write code and `outcomeUnknown` use it instead of `transport` alone. A plain JSON refusal such as `success:false` keeps foreign false, because the service itself answered.

In this API test I extend the data-driven error cases with a POST that gets an HTML page, so the flag is covered for writes as well as GETs. For every row, the new assertion pins that `foreign` holds exactly when the message is the unreadable text. That covers the proxy page, the empty body and the non-UTF-8 body, and no other case. The write tests separately check that only a successful load settles a pending write.